Random ellipses drawn at a 1.25 device scale still stray from the reference raster, most visibly under raster ops. They should match the reference almost exactly. That fix may nudge a few other arc cases by a pixel or so. The sweep tests' per-case bounds then need to reflect the new results. Otherwise the large ellipse tolerances hide future regressions, and the small shifts elsewhere make the tests fail for no real reason.

The sweep tests in ShapeRasterSweep call Report on the tallies and then ExpectWithin against a fixed table of Bound entries. Each entry is a label plus two numeric limits. Today "random ellipse at 1.25 raster op" allows 37 and 36, and the copy case allows 1 and 1. Those bounds exist to absorb the 1.25 ellipse mismatch. Once the rendering side brings the 1.25 ellipses in line, which is probably a change elsewhere in the rasterizer and not in this file, those bounds should shrink. I want the copy case at 0 and 0 and the raster op case at 2 and 1. Then any drift back toward the old error gets caught, and the table isn't left with slack.

The same fix changes neighbouring tallies slightly, so I move those bounds to the values the sweep reports. "figure arc at 1.50" goes from 2961/35 to 2962/36. "figure arc at 2.00" keeps 2966 and goes from 40 to 41 on the second limit. "random arc at 2.00 copy" drops its first limit from 39 to 38, and the raster op case rises from 35 to 36. These one-unit shifts are expected side effects, not new defects. Loosening every bound generously would be simpler, but it would defeat the purpose of the table. Every other bound stays exactly as it is.